When a report page contains a picture whose data cannot be decoded, nothing marks where the picture should be. It should instead appear as an empty grey frame with a short notice inside, and the rest of the page should still render normally.

Today DrawPicture decodes the tagged picture data and stretches it into rect. Its doc comment names only "NIL" and an unknown tag as the cases that draw nothing. It says nothing about data that carries a known tag but does not decode. I expect that case probably ends with nothing drawn, or the failure may even break off rendering of the rest of the page. Either way the user gets no hint that a picture was meant to be there.

I keep the signature as it is and handle the failure inside DrawPicture. In that case it frames rect in grey and writes a notice inside it, then returns so the caller goes on drawing the page. "NIL" and unknown tags keep drawing nothing, because those are deliberate. I also update the header comment so callers know the fallback exists. The notice text probably has to be clipped to rect so that small frames stay tidy. A test should feed truncated or garbage data under a valid tag and check that a frame is drawn and that later page content still appears. It should also check that "NIL" still draws nothing.